Level-object property keys are raw numbers spread across the actor and trigger sources. Each file keeps its own file-local constants or bare literals: 88 and 89 for position, 52 for the input trigger, 39 for the linked actor, and 63 for a script. The same key goes by different names in different files, and nothing records what each number means. I want one shared, named set of these keys that every reader uses, so the numbers live in one place and the code says what it reads.

Right now the soundscape playback actor declares propertyX = 88, propertyY = 89, propertyTrigger = 52, propertyLinked = 39 and propertyScript = 63 in its anonymous namespace. It uses them to read position, triggerId, linkedId and the sound script. The ambient sound, board, weather and cutscene readers each repeat their own copies under names like triggerKey or xKey, and the trigger code passes bare literals such as 4, 60, 10 and 83. Key 63 means a sound script here and a board script elsewhere. Key 52 is also the start trigger of the time limit. A per-file name therefore says little, and a typo in one copy would go unnoticed.

I'll add a property_key header with named keys (X, Y, InputTrigger, LinkedActor, SoundScript and others) and include it in each reader. The keys must stay plain integral values, not a scoped enum. The logic gate loops from FirstGateInput to LastGateInput with a uint32 counter and feeds that counter back into findProperty and intProperty, and an enum class would break that. Every key value must match the old number exactly, because nothing about behaviour should change. Soundscapes still default their position to 0. Where one number means different things by object type, it gets separate names with the same value. A test should load a soundscape object and confirm that position, trigger, linked id and script come through as before.